The guest title runtime in the selector's test catalogue runs a title indefinitely. Its frame driver steps the guest to VSync, delivers the fields it waited for and commits the frame, but nothing ever ends the run. Tests and tooling that launch a guest title through the selector need it to end on its own after a chosen number of steps, so the selector's return path can be exercised without a user quitting by hand. The default, with no count given, must keep running forever as it does now.

Today GuestTitleRuntime has only an implicit default constructor, and createFrameDriver builds a Driver from the Game alone. Driver::stepFrame dispatches the guest until exit, delivers the waited-for fields to the stock VSync, commits through framePresenter and reports progress to the Watchdog. It never sets game_.titleEnded, so a run through this runtime cannot finish by itself.

I'll store an end step count on the runtime, defaulting to zero, and add an explicit constructor that takes one. I keep a defaulted constructor so existing users stay as they are. The runtime passes the count into each Driver it creates, and the Driver keeps its own copy. At the end of stepFrame, after the commit and the watchdog progress, the Driver sets titleEnded once step reaches the count. That way the last step still finishes its frame. I flag the title as ended rather than asking the driver to stop the loop, because titleEnded is probably the signal the session loop already watches. Counting steps from session or frame state would mean new plumbing for no gain, since the step number already arrives as an argument.

For edge cases, zero means never end, which keeps the current behaviour. The check is greater-than-or-equal, so a step that skips past the count still ends the run. I'm assuming steps are numbered from 1, so a count of N ends after the Nth step. The call sites that need the count still have to be found and updated. A test should show that a runtime made with a count of N sets titleEnded exactly after step N and not before. It should also show that a default-constructed runtime never sets it.